Encoding a long file currently runs as a single serial pass on one core, so big inputs are slow. Encodes should be able to split the work into independently coded chunks that run in parallel. The joined result must match what a whole-stream encode would give, down to frame padding, so the output stays a valid, consistent stream for every layer and sample rate.

Today makeEncoder looks only at the request and the Plan and hands back one serial FrameEncoder per layer. runEncode feeds it input in order, converting the sample rate for layers I and II first. For Layer III, LAME resamples by itself. To code in chunks, the chunk factory has to know how long the stream is at the coding rate, so it can lay out the chunk boundaries and decide whether chunking pays off. So I add an input-length parameter, which runEncode fills from source.frames(). I scale it by sampleRate/inputRate to get coded samples. The factory may return null, and when it does we fall through to the existing switch, so short inputs and unsupported cases keep their current path. For Layer III the whole-file coder gets the source at its own rate, so the chunk settings carry p.inputRate in that case and p.sampleRate otherwise. The other layers get input that runEncode has already converted.

Each chunk's frames have to join seamlessly. Layer I padding depends on a running credit, so Layer1Settings gains firstFrame, which seeds paddingCredit_ with the remainder that earlier frames would have built up. Layer1Encoder also needs overloads that write into a byte vector instead of an OutputFile, so chunks can be buffered and then written in order. A test should show that a chunked encode is byte-identical to a serial encode, including at rates like 44.1 kHz where padding varies.